The link-failure screenshot tool captures the modem page after a failed log write and after a lost line. It does not capture what the page shows when a typed command contains a character the controller's code page cannot spell. A reviewer should also be able to see that refused line and the box's explanation of why it was refused.

Today the grab program brings up the modem page and forces a log write to fail. It waits until w.hLogSave.fd() is -1, saves "failures-modem-log", then calls sim.unplug() and saves "failures-modem-lost". Between those two there is a moment where the line is still up, and that is where a refused send belongs. I type a command holding a character outside the code page, "AT+CMGS=☺", into w.edModemSend. I type it through the shared typing helper rather than calling setText, so it follows the same path as the params grab and goes in as keystrokes. Then I send a Return key press straight to the edit, as the params tool does for its Enter case, and save "failures-modem-refused-line". The edit should keep the text for correcting and its box should say why. Whether the window really keeps the text and shows that box is probably handled in the window code and still needs a check.

After the grab I clear the edit. Otherwise the unplug screenshot would show the leftover refused text instead of the plain lost-line state. I also update the header comment, and the includes need QKeyEvent and the typing header.